The File menu can only download or upload one wavesample at a time. There is no way to save a whole instrument, with its parameters and all its wavesamples, and rebuild it later in the sampler. Users who want to keep or move an instrument have to do it sample by sample and lose the instrument's settings along the way. The File menu should offer commands to back up a chosen instrument into a folder and to restore it from that folder into a chosen slot. These commands should behave like Download and Upload: same browser, progress window, remembered folder and final message. The GUI tests should cover this with the demo bank on the virtual sampler.

At the moment the File menu holds Download and Upload. Each goes through RunTransfer with a TGuiTransferFrontEnd. That means the browser (TOpenWaveForm::Execute with a mode, titled from the mode), a file dialog starting in UploadDownloadPath, the status window, and a closing message box. The test file drives those through TModalScript against the virtual sampler's demo bank, where instrument 2 holds a kick and a 400-sample rimshot and instrument 3 is empty. I want two more commands, Back Up Instrument and Restore Instrument. I also want a test that pins their whole front-end flow the way the existing tests pin Download and Upload.

Both commands should reuse the same front end rather than get a separate dialog. The browser needs a caption override: Execute gains a caption argument that, when empty, falls back to Caption(mode). ChooseTarget and a new ChooseInstrument then share one loop. The loop takes a pointer to the confirmation function, so an upload-direction No still returns to the browser. A restore over a present instrument asks a different question, "Instrument 2 holds Drum Kit. Restore over it?", and notes that wavesamples the backup lacks stay. The front end also needs a folder dialog, ChooseFolder. It is Qt's own dialog in Directory mode with ShowDirsOnly, consistent with the existing file dialogs that avoid the native one.

Backup places the instrument into a subfolder named by TInstrumentBackup::FolderName inside the chosen folder. For the demo kit that should be "2-Drum_Kit". UploadDownloadPath becomes the chosen folder, not the subfolder, so the next dialog starts where the backups live. For that reason I don't use RunTransfer's keep-folder logic here: the job's own transfers would write their folder back into the path.

Restore asks for the folder first. It reads the manifest before the browser appears, and if that fails it reports a warning. The warning is the reader's problem text plus a hint to choose the folder that holds instrument.json. Asking for a slot and then failing would waste the user's time. After a successful restore, UploadDownloadPath should be the parent of the restored folder, again so the next dialog lands among the backups.

The test needs to check several things. For backup: the browser title, the folder dialog's title, mode and start folder (Folder/start from the earlier test), the information text "Backed up Drum Kit in …", and that the backup folder holds two .wav files and instrument.json. Then it should try a refused restore from the parent folder and compare the exact warning. Next, a No to restoring over instrument 2, after which the browser reappears and is rejected. Finally a real restore into empty slot 3, where the browser lists it as "(3) <new>". For that run I poll the status form with a timer and check that the first step starts with "Restoring... Wavesample 1 of 2". The final message should be "Restored Drum Kit into instrument 3." After re-reading the configuration, slot 3 should be present, named Drum Kit, and hold the same sampler data as instrument 2 for the rimshot and wavesample 1.

A ChooseSlot helper keeps the restore browser steps short. It checks the "Restore Instrument Into" title, sets the instrument row and the first wavesample row, then clicks OK. The menu items, the slots on TMainForm, and the QLabel include for StepLabel have to come along with this.